Tests can steer only the clock behind the text-line budget. The connect limit and the receive-idle limit sit in a separate knob, so tests of timeouts and service-message budgets need two seams. The network clock and both socket limits should be steered together, in one place, and restored cleanly afterwards.

Today this file keeps a bare function pointer, g_lineClock. LineClock falls back to MilliClock when the pointer is null, and SetLineClock overwrites it and returns nothing. Separately, the TCP code keeps its own TransportTimeLimits with a 30000 ms connect limit and a 60000 ms receive-idle limit, behind its own getter and setter. So there are two test seams for one concern. A test that swaps the line clock has no record of what it replaced, and restores by guessing. I'll put the clock and both limits into one NetTiming value that defaults to {nullptr, 30000, 60000}. CurrentNetTiming hands out a reference to it. NetClock keeps the null-means-MilliClock fallback. SetNetTiming returns the timing it replaces, so a scoped holder can put the old timing back exactly.

Callers have to move over. The TCP code reads connectMs and receiveIdleMs from CurrentNetTiming, and WaitUntilReadable takes the budget as a parameter, so service messages can use their own budget. Receive-idle is applied when a socket is constructed, which means timing set afterwards doesn't reach existing sockets. The header has to say this. Tests should check that the defaults hold when nothing is set, that a null clock falls back to MilliClock, and that set-then-restore through the returned value gives back the prior timing.